Quitting by signal (for example when the session ends) misbehaves whenever a message box or dialog is on screen. The box's own event loop keeps going, and the document windows are thrown away underneath code that is still using them. If the signal arrives while a box shows during start-up, the program carries on into its normal run instead of ending. Separately, file names given on the command line as relative paths should always be resolved against the folder the program was started in, even after the first of them has opened.

Today `QuitWithoutQuestions` runs `FrameForm->FormClose` to note the session, calls `Discard()` on every MDI child and then `QCoreApplication::exit(0)`. That is fine when the main event loop is the one running. It is not fine when a modal box or dialog is up. That box spins a nested loop inside whatever code showed it, possibly a method of one of the document windows. Discarding the forms under it means that code returns into state that has been torn down. Likewise, `Run` calls `QApplication::exec()` unconditionally after `ShowMainForm`. A box shown by `FormShow` or `OfferRecovery` can receive the quit, but the program still enters the main loop afterwards and keeps running.

My plan is to first close every modal widget as though cancelled: `reject()` for a `QDialog`, `close()` otherwise, and `hide()` if it is still visible. I loop on `activeModalWidget()` with a fixed iteration bound so a widget that refuses to go can't spin forever. If any box was open, I don't discard the documents. Instead I keep them for the next start with `KeepForNextStart`, and the forms themselves are destroyed only after the interrupted code has unwound. This is probably the right trade-off, since the document state is preserved either way. I also record the quit in a file-level flag. `Run` clears it at entry and skips `exec()` when it is set, going straight to `DestroyForms`. I rely on `QCoreApplication::exit` ending running loops, and on loops started afterwards ending at once when the interrupted code goes on to show another box. That behaviour deserves a check.

For start-up files, `ShowMainForm` currently hands the list through as given. I'll convert each name with `QFileInfo::absoluteFilePath()` before storing `StartupFiles`. That way every relative name is resolved against the launch folder up front, rather than against whatever the current folder is by the time each one opens. The frame-side work on not changing the current folder and on one window per file probably complements this and needs a look.

Tests should cover several cases. A quit signal while a box shows at start-up should make `Run` return 0 without entering the main loop. A quit while a dialog is open over a document should leave that document kept rather than discarded, and should not crash when the dialog's caller returns. Relative start-up names should open the right files, and the process's current folder should be unchanged afterwards.